The test that checks the sound module is loaded only on the first real sound makes Qt Multimedia leak memory. The player is destroyed while its sample is still loading in the background, so leak checks report it. The test should run without leaving this leak behind.

The test creates a QtSoundPlayer on the stack. It first calls playAsync on a missing file and checks that libquillet_sound.so is not yet mapped in /proc/self/maps. It then plays yes.wav and checks that the module is now mapped. When the test returns, the player is destroyed. By then Qt Multimedia has probably started loading the yes.wav sample on a background thread. Destroying the sound effect while that load is in flight drops the load, and it shows up as a leak.

I can't easily make the player wait for the load to finish without changing production code, and the test only cares about module loading. So I'll keep the player alive for the whole run: a function-local static pointer to a heap-allocated QtSoundPlayer that is never deleted. A comment will say why, so nobody "fixes" it back. Both EXPECT checks stay the same, so the test still pins down that the first failed play does not load the module and the first real sound does.